Movies in the game's movie list carry a video-standard tag such as PAL or NTSC, but that tag is not honoured: which clips play should depend on whether the game runs in PAL mode. A PAL movie should play only in PAL mode and an NTSC movie only outside it. A line with no tag, an unknown one such as SECAM, or a malformed one should still play in both modes. Stray characters after the tag must not break it. This keeps the wrong regional version of a clip from playing.

Each movie-list line has the form name, a TRUE/FALSE field, then an optional standard, for example "intro,TRUE,PAL". I want one parse step that fills a GameMovie with the name and the standard, and a separate decision, Game_MovieShouldPlay, that takes the movie and the current PAL flag. Keeping parsing apart from the decision lets a test cover both with plain strings, without loading a real list or running the front end.

The edge cases need exact rules. I read the standard as the leading run of letters in the third field. So "PAL2x" reads as "PAL", while "2PAL" starts with a digit and reads as empty. "PAL" gates the movie to PAL mode and "NTSC" to non-PAL mode. Anything else plays in both modes: an empty standard, a missing third field, or an unrecognised name like "SECAM". This way an odd line never silently drops a clip. In the cases I plan, the TRUE/FALSE field does not gate playback: "intro,FALSE,NTSC" still plays in non-PAL mode. The parser writes into a caller-owned line, so the test copies each literal into a std::string and passes its data().

The test runs a table of lines. For each one it asserts a parse result of 1, a name of "intro", the expected standard, and the play result for PAL on and PAL off. Each check except the name check carries the line text so a failure points at the case. While I am in this file I also drop the FakeStates helper. I believe no remaining test in the file uses it, but I should confirm that before deleting it.